The app tests leave three behaviours unpinned. The close test only fires the close itself, so nothing shows that ordinary input (a mouse move, a key press and release) leaves the run going. Nothing checks that each frame gives every widget each of its callbacks exactly once, neither skipped nor doubled. And the debug-camera reload test only presses W after switching to the debug camera, so nothing shows that W flies nothing while the scene's camera is active. I want the tests to cover all three, so that a regression in event routing or frame phases is caught.

The close test drives the app through `eachFrame`. On frame `framesBeforeClosing` it calls `GLFWWindow::windowCloseCallback`, and on frame 40 it ends the run with a code of its own, so a lost close cannot hang. It then expects exit code 0, `framesBeforeClosing + 2` frames and one cleanup. What it never does is send the window anything that is not a close. If some other event were taken as a close, or ended the run, this test would not notice.

So on frame 1 I fire a mouse motion to (20, 10) and a KEY_DOWN/KEY_UP pair for 'q' through `window->fireEvent`, with a comment that no one takes these and none of them is a close. The existing expectations stay as they are, and they now do more work. If any of those events ended the run early, the frame count would come up short of `framesBeforeClosing + 2`. 'q' is a good key to use, since it is a likely quit binding.

For the widget phases, I add a small `Widget` subclass that counts calls to `onAfterEvents`, `onUserInput`, `onNetwork`, `onAI`, `onSimulation` and `onPose` in a `std::map<std::string, int>`. That means including `<map>`. The test calls `beginRun`, adds the widget with `addWidget(counting, false)` and runs `oneFrame` three times. It then compares the whole map with six entries of 3. I compare the whole map instead of six separate counters because any mismatch then prints every phase's count together. A phase that is never called shows up as a missing key, and one called twice shows up as 6. I add the widget after `beginRun`, so the count covers only the three frames I drive. I assume `addWidget` makes the widget take part from the next frame onward. If it only takes effect a frame later, the counts will show it, and that is worth knowing.

In the reload test I add a step before `setActiveCamera(app->debugCamera())`. I press W, run two frames, release W and run one more frame. Then I expect `cameraManipulator()->active()` to be false and the debug camera's translation to be exactly `Vector3(4, 5, 6)`. That is the position the test expects the debug camera to hold while the scene's camera is in use. Exact equality is right here, because any movement at all would be the bug.

The key release and the extra frame matter. They leave no key held into the later part of the test, so the flight that follows still starts from a clean input state. The later expectations about the debug camera keeping its view through a reload should then still hold unchanged.